Allocate and Free on the memory manager pay for their rare paths on every call. These are the fallback to malloc, the locked pool, and a cache refill. Small pooled allocations served from the thread cache should take a lean path that saves no registers for the rest, because this hot path dominates allocation-heavy workloads.

Today Allocate computes the block size and checks for 0 to go to AllocateFallback. It then looks up the ThreadCache, and takes from the cache or from TakeBlock under the lock. If that fails it tries TakeAfterReleasingPages. Free reads the header, handles the malloc case, and only then tries the cache. Because all of it sits in one function, the compiler probably sets up a frame sized for the slow branches even when the cache hit returns at once. I want the fast path first: cache lookup, Take, WriteHeader and return. Everything else moves into noinline AllocateWithoutCache and FreeWithoutCache, declared next to TakeBlocksLocked.

The cache gate has to hold blockSize 0 out. In Allocate that means a nonzero check before kDirectBlockSizes. In Free, DirectAllocator must reject 0, so a malloc block is never cached. The slow allocate path receives the cache pointer. It skips TakeBlock when a cache exists and goes straight to TakeAfterReleasingPages, and it does not retry Take. Tests should cover malloc-sized allocations, non-direct sizes, threads without a cache, and a failed refill that ends in page release.